The C++ sources follow no single layout. Some lines wrap early and others run long. Short guard statements such as "if (!state_) return;" sit on two lines in one place and one line in another. Small function bodies are squeezed onto the declaration line, and include order varies between files. Every review therefore mixes layout noise with real changes. I want the whole tree, including the async primitives header and the tests, laid out in one consistent machine-applied style. I also want a rerun of the formatter to change nothing, so future diffs show only behaviour. Nothing should change in behaviour.

In this header the spawn template, async_callback, BlockingPool, the watch sender and receiver, and the oneshot sender are laid out by hand, or by an older setting. Every early-exit guard in send, close, release, changed and wait_for takes two lines even when it is a bare return or co_return. The WatchReceiver constructor and its member initialiser list are split across lines that would fit together under a wider limit. The BlockingPool destructor puts stop() and join() on one line inside braces. The other files show the same habits: long string concatenations wrapped early, a test helper url() and FakeWindow::label() written as one-liners, and test includes not in alphabetical order.

The cause is that nothing enforces one layout, so each edit keeps whatever its author preferred. The fix I want is a single formatter configuration applied to the whole project in one pass. It should use a wider column limit, allow short if statements on one line, put function bodies on their own lines instead of merging short ones, except one-statement bodies defined inside a class, and sort includes within each block. I am not touching files by hand, because that only moves the inconsistency around. Formatting file by file as they are edited would spread the layout churn across many unrelated reviews. One mechanical pass keeps the churn in a single change with no semantic content.

In this file the formatter puts the requires clause of spawn on the same line as the function declaration, without the indented line it had. That compiles the same and stays readable. I will leave it as the tool emits it rather than hand-tweak it, since hand edits would be undone by the next run. If it reads badly, the right lever is the configuration's requires-clause option, not the source. Expanding ~BlockingPool onto separate lines is also just layout: it still calls stop() and then join(), in that order.

The edge cases need care. Sorting includes can break code that silently relies on header order. The test that now includes block_on.hpp before fake_shell.hpp and harness_fixture.hpp needs to build. That probably holds if each header is self-contained, but it still needs a look. Rewrapped string concatenations, like the error messages in the command table check, must keep the same pieces in the same order, because the tests compare log and error text. Comments should stay as written. The formatter leaves the lambda and coroutine bodies in block_on calls logically intact, but I will read those hunks because deeply nested lambda layout is where formatters most often produce something odd.

Beyond this header, every translation unit and test in the tree gets the same treatment: the agent supervisor's declaration and definition, the command table, the fake shell, and the agent tests. Doing them together means the project ends up with a single style. The formatter configuration itself has to be committed alongside, so contributors and editors pick it up.

No new behavioural test makes sense, since nothing should behave differently. The existing suite must build and pass unchanged, especially the tests that match exact stderr lines like the agent start messages. What should pin this down is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.